When a label longer than the input box's edit field default allows is put in the box and the user just presses OK, the text comes back cut short. Labels have no length limit, so the box should return the full text unchanged.

CInputBox mirrors the edit's text into m_text on every textChanged, and that is what GetText returns. The QLineEdit keeps Qt's default maximum length, which is 32,767 characters. So a longer label set through SetText is probably truncated when it lands in the edit. The echoed textChanged then overwrites m_text with the shortened copy, and pressing OK hands back less than went in, even though the user typed nothing.

I could check the length in SetText, or skip the mirroring when nothing was edited. Both leave the edit itself unable to show or hold the whole label. Raising the edit's limit to std::numeric_limits<int>::max() in the constructor fixes the cause in one place, and it needs the limits include. A test should set a 40,000-character label, press Return, and expect kOk and a result of the same length.